Almanac event rows lose information on some days. When the day has two events of one kind, such as a moonset just after midnight and another just before the next midnight, the row shows only one time. A reading that rounds to the end of the day shows as "24:00". The row should list both times, for example "00:08, 23:56", and a reading at the day's end should read "00:00". A date-only "YYYY-MM-DD" formatter, in the same style as the instant formatters, is also wanted.

Right now FormatEvent prints the first event's clock time, or its state text when there is no time, and it never looks at a second occurrence. FormatClockTimeOfDay accepts a rounded minute count from 0 up to and including kMinutesPerDay, so a reading that rounds to the day's end prints as "24:00". Readings outside that range fall back to the reading's own time of day through RoundedDateMinute. I will make the upper bound exclusive. A day-end reading then also takes the RoundedDateMinute path. That reading is 00:00 of the next day, so it prints "00:00", which agrees with a day that now lists two events. The main window's rise and set fields still show "24:00", and I will document that difference in the header. FormatEvent returns the state text when event.at is empty. Otherwise it formats the first time and, if event.second exists, appends ", " and the second time.

The new date-only formatter reuses DateText with a CalendarDate built from day, month and year, so the sign and year padding match FormatUtInstant. Callers of "24:00" probably need a check. Tests should cover a reading exactly at the day's end giving "00:00", a reading just before it giving "23:59", a day with two moonsets giving "00:08, 23:56", and a negative or five-digit year in the date formatter.